Two bench programs that drive the main window offscreen each hand-build the same scripted desktop, window operations and network session, and wire them together line for line. Keep that wiring in one place, so the benches cannot drift apart and a new bench can reuse it.

Right now run_window builds its own window setup. It makes a testing::ScriptedDesktop, makes an app::QtWindowOperations and calls set_desktop on it, then makes a net::Session whose callback pumps windows.process_pending_messages() and returns true. run_window_queue in the other bench repeats the same block. The bench helper code already provides offscreen_application, so an OffscreenWindows type there can own the desktop, the windows and the session. Its constructor installs the desktop and gives the session the same pumping callback.

In this file, run_window then keeps a reference named windows bound to offscreen.windows, so the later calls to set_window_builder and the rest stay as they are. MainWindowEvents takes offscreen.session. The includes for net/session.h and support/scripted_desktop.h are no longer needed here. One detail needs care: the session callback captures this and reaches windows, so the windows member has to be declared before session, or at least be usable by the time the callback runs. That declaration order still needs a look. This is a refactor with no change in behaviour, so the existing bench runs should pass unchanged.